The conversions (haploview, arlequin, genepop) keep the whole genotype table in memory. A large input can therefore exhaust RAM, or the process's control-group limit, and the run fails. The table should move to a file once it grows past a memory bound. That bound should default sensibly, be adjustable in megabytes through the ALLEQ_TABLE_MEMORY environment variable, and leave the output files unchanged.

Today read_command_line builds a Settings from its defaults and then walks the words, so every value comes from the command line. Settings is gaining a table_memory field whose default comes from default_table_memory(): half the physical memory, or half the control group's limit when that is smaller. The genotype table will spill its packed chunks to a scratch file beside the output once the packed size passes that limit. I read the override from the environment instead of adding an option word, because this is a tuning knob, not part of the command's grammar. Reading it before the words loop fits this: it sets the field before any word is handled.

I parse the value with read_int and accept only values of zero or more. A bad or negative value keeps the default. I shift the value left by 20 as a uint64_t so megabytes become bytes without overflowing an int. Zero has to work: it makes every chunk spill, which is what the test uses. That test runs each conversion once in memory and once with the limit at zero, and checks that the outputs are identical and that no hidden file is left behind. This needs <cstdlib> for getenv.